When a modal dialog closes, its owner window sometimes does not become active again and ends up with no active window at all. Closing a modal dialog should always hand activation back to the owner so that keyboard input keeps working in the application.

In CDialog::DoModal, teardown first hides the dialog, then re-enables the parent, and only then calls SetActiveWindow(parent). That call happens only when GetActiveWindow() still returns the dialog's own m_hWnd. The trouble comes from hiding the dialog while the owner is still disabled. Activation has nowhere valid to go, so the active window probably becomes null rather than staying on the dialog. The check then fails, nobody re-activates the owner, and the thread is left with nothing active.

I'll widen the condition so the owner is re-activated when the active window is either null or the dialog. I won't do it unconditionally, because if activation has genuinely moved to another window, taking it back would be wrong. Another option is to reorder teardown so the parent is enabled before the dialog is hidden. That is a bigger behavioural change to how the dialog hides, so I'll leave the order alone. The case with no parent stays a no-op. A test should end a modal dialog and check that GetActiveWindow() returns the owner afterwards.